Every complaint the line reader makes about a bad line is built as hard-coded English: wrong field counts, empty or unquoted fields, bad numbers, bad angles, separator and decimal-comma hints. The Russian batch window has to show these same complaints in Russian, and today it cannot. The reader should write its line errors in the language the caller asks for. The English text must stay exactly as it is now, down to quoting, plurals and hints, because scripts around the command-line tool parse it. Russian output needs correct plural forms.

Today the reader assembles every error by string concatenation: "field " plus a number, the field's text wrapped by Quoted in double quotes, then a fixed English phrase such as " is not a number" or " has no closing quote". The separator hint comes from SeparatorName returning "semicolons", "commas" and so on, spliced into " (split at its …; --separator chooses another)". The field-count message picks " field" or " fields" with a ternary on count == 1. None of this can be translated. Swapping words is not enough, because word order differs, plurals differ (Russian needs three forms), and the hints are glued on as English fragments.

The shared message table now lists every one of these texts under a MessageId, with {N} placeholders and plural selectors, and takes a Language. So I will read rules.language and route each error through Message or MessageText instead of concatenating. For a field with text, I add a small FieldMessage helper that passes the field number, the shown text and the text of what is wrong into the FieldText row. The quotes around the field belong to the row's wording, since Russian may want other marks, so Quoted becomes Shown and only cleans and truncates the text: UTF-8, at most 40 bytes, control bytes as '?'. An empty field has no text to quote, so it goes through the plainer Field row with IsEmpty. The count messages use FieldCount and FieldsBeforeColumn, which leaves the plural to the table instead of the ternary.

SeparatorName changes to return a MessageId, which splitAt resolves with MessageText inside the SplitAt row. commaHint stays a string_view. That is fine because MessageText gives a text that lives as long as the program, and the empty case is still "". In the per-field loop, the fail lambda now takes a MessageId plus an optional hint, so the not-a-number branch can still attach either the decimal-comma hint or the split-at hint, as before. I hoist the field number (columns[i] when picked, otherwise i + 1) out of the lambda. It is only an int, and the message text itself is still built only on an error, so the comment about cost still holds.

The angle path needs a related change elsewhere. ReadDms currently fills in a string reason, which goes after the quoted field. It has to fill in a MessageId instead, so the declaration of why becomes a MessageId and the dms code must change to fill it from the IsLatitudeLetter…HasSixtySeconds rows. The UTF-8-versus-angle choice, on rules.encoding == Encoding::Utf8, picks IsNotUtf8 or IsNotAnAngle, and the Windows-1251 hint moves into that row. LineRules must gain a language member, and whoever fills it must pass the option through. The encoding and input-domain code are switching to the same table at the same time.

The main risk is English drift. Each English row must reproduce today's output exactly: the quoting, the space before parenthesised hints, "1 field" against "2 fields", and ", expected 3". Any argument that comes in the wrong order will silently read wrong, and a placeholder with no argument stays literal, which a test would catch.

Tests should pin the English messages for each error path byte for byte against current expectations. That covers an unclosed quote, text after a quote, an empty field with and without a chosen separator, counts of 1 and several against both the 3-field and the column form, not-a-number with and without the comma hint, out of range, and a bad DMS field. They should also check the same lines in Russian, including plural forms for counts like 1, 2, 5 and 21, and that a long or control-laden field is still truncated and masked.